The tree-features dialog, like the other dialogs, can only be opened against the full main window class. That ties it to the window's headers and to helpers such as the part-preview refresh, and it cannot be built or tested without a whole main window. The dialogs should instead work against a narrow host that offers only what they need, so they can be built and tested apart from the window.

Today TreeFeaturesDialog takes an MMainWindow&. It passes &window as the parent to MTemplateDialog and reads CurrentTree() from it. After saving, it calls HandleCommand(kCmdSaveTree) and then RefreshPartPreviews(window_), which comes from the window's PartPreviews header. RunTreeFeaturesDialog passes &window as the owner of the "no current tree" message. So the dialog depends on the concrete window class. The other dialogs (app settings, new canvas, canvas settings, map view, transparency) are being moved to an abstract DialogHost in the same way, and MMainWindow will implement it. DialogHost offers DialogParent() as the QWidget parent and CommandWindow() for code that wants a command target, such as canvas creation and the message box. It also offers ShowCurrentTree() and ApplyTransparency(), which take the place of the free helpers. I can't just keep calling RefreshPartPreviews with the host, because that function takes the concrete window.

In this file I switch the include from MMainWindow.h and PartPreviews.h to DialogHost.h. I add PartComposition.h, which probably holds something the file still uses and used to get through the window header; I need to confirm that. The constructor and the run function take DialogHost&. OnOk ends with ShowCurrentTree(). The empty-tree message is parented to CommandWindow(). The header declarations and window_'s type must change to match. A test should use a stub host. It should check that an empty tree shows the message and no dialog, and that OK saves the tree and then asks the host to show the current tree.